The test fakes are split in two. The jobs tests use their own clock, file system, host link, printer system, renderer and job sink, with their own ways of seeding files and checking what was probed or opened. The other tests use a shared set under the `fakes` namespace. Every test should use the one shared set, so a fake is written and fixed in one place and all tests check the same things the same way. The bitmap tests in this file need to follow the shared file-system fake as it now reads.

This file already uses `fakes::FakeFileSystem`. It reads the list of paths the code tried to open through an accessor, `files.opened()`. It does this in the `opened` helper, in the test that checks image names lose trailing spaces and are cut at 24, in the unsafe-name test and in the long-composed-path test. The jobs tests keep a separate set of fakes with a different surface, such as `state->probed` and `ledger->dcPrinterName`. I am folding them into the shared fakes.

The shared file-system fake is taking on the jobs tests' needs. Those tests will now check `files.opened`, `files.openFiles` and seed files through `files.add`. That means `opened` becomes a plain public member, like the recording fields the other fakes already expose, such as `host.messages` and `sink.calls`. A plain field matches that style, and tests can read and clear it directly. Keeping the accessor as well would only give the same data two names. So every call here drops the parentheses. The comparisons stay the same: the exact vector of `.bmp`/`.mac` paths, and `empty()` for names that must open no file.

I also need to rename the old `Jobs*` includes and types throughout the jobs tests. The `PrintJobsTest` fixture has to set `printerName` on the shared printer fake. I should search the project for any other `opened()` callers. No test behaviour changes in this file, so the existing expectations are the check. They must still pass unchanged, which pins down that every open attempt is still recorded in order.